Today each run's seed in an experiment depends on its position in the sweep. Adding a replicate or another --vary value, or reordering the --vary flags, therefore renumbers the runs and changes the results of runs that were already done. A run's seed should depend only on what the run is: its parameter combination and its replicate. That way, extending an experiment reproduces every earlier run exactly.

Right now sementeDaExecucao(s, k) takes the run number k, computes s + k·0x9E3779B9, and applies the MurmurHash3 32-bit finalizer. Run numbers follow the sweep's mixed-radix order, and the replicate is the innermost digit. Raising --replicates or adding a value to a --vary axis shifts k for most runs and so changes their seeds. I'll make the seed depend on identity instead. The caller already has the combination's NAME=value pairs, and I'll add Varredura::replicaDa(k) to recover the replicate, 1..R. I sort the pairs by name so that --vary order doesn't matter, join them as "NAME=value\n" lines, and hash them with the existing 64-bit FNV-1a in RegistroTarefa::soma. Then I fold the hash to 32 bits (low ^ high), XOR it with S, and mix. Adding replica·0x9E3779B9 and mixing again keeps replicates of one combination distinct, because f is one-to-one. With no --vary the combination is empty, so only the replicate matters. Different combinations could in principle collide, but that is acceptable.

I'll pull the finalizer out into a local misturar helper, and the caller in Experimento will pass variados and the replicate. A test should run three sweeps. The first uses 2 replicates over morte_mm=0,40. The second uses 3 replicates over 0,40,80. The third is the first with the --vary order swapped. Matching runs should have identical rows after the run number and fingerprint, identical seeds across the swap, and four distinct seeds overall.